An update today takes whatever the update site sends. A huge feed answer or file, or a transfer that trickles along, has no bound beyond a silence timeout. The update should stop at a sensible size and rate. The limits should be adjustable in the program's settings, with defaults when they are unset or invalid.

This header already has `UpdateSite::Read`, which takes addresses from the environment, the settings and the defaults. The getter is gaining a size cap and a minimum-rate check, and the update run passes the file cap to its downloads. So I need one place that says what those numbers are for an update. I'm adding a small struct beside `UpdateSite`, with a `Read(const QSettings&)`, so the run gets its limits the same way it gets its site. The settings keys are Update/MaxFeedMiB, Update/MaxFileMiB, Update/MinRateBytes and Update/MinRateSeconds. The defaults are 512 MiB, 256 MiB, 1024 bytes a second and 60 seconds. The struct stores bytes and milliseconds because the fetch limits use those.

A value that is missing, not a number, or not above 0 keeps the default. So a minimum rate of 0 in the settings does not switch the check off. The test should pin the defaults down, show that a valid value such as 64 MiB or 20 seconds is converted, and show that a non-numeric string and a 0 fall back to the default.